The account dialogs — the login window, the change-password window and the signature window — have no test of their layout, so layout regressions go unnoticed. Each field should have its caption placed to its left, vertically centred on it and linked to it as the label's buddy so mnemonics and accessibility work. The captions should read as the operator expects, for example "用户帐号：" and "新确认密码：". Each dialog's last button should sit flush against the right margin. The dialogs should also stay at the size of their content and not be resizable.

I want one test covering the layout of all three account dialogs: TForm_DL (login), TForm_XGQYMM (change password) and TForm_XGQMWZ (signature). The existing tests in this file exercise behaviour, such as wrong passwords, network failures and SignaturePosition. Nothing checks the layout. A caption drifting away from its field, or a button row left-aligned instead of right-aligned, would pass all of them.

The key decision is how to find each caption. I don't want to look labels up by object name. Asking which QLabel has a given field as its buddy() pins the association itself, and that association is what keyboard mnemonics and screen readers rely on. So for every field name I scan the dialog's QLabel children for the one whose buddy is that widget. I assert that such a label exists, then check three things. Its text must match exactly, including the double space in "用户  帐号：". Its right edge must lie left of the field's left edge. Its vertical centre must equal the field's. Some "fields" are read-only labels, such as Label_QYZH, Label_DQQM and Label_QMWZ, so the lookup uses QWidget rather than QLineEdit.

For the buttons I check the last one in each row: Button_TC on login and Button_Cancel on the other two. Its right edge plus one must equal the dialog width minus that dialog's right margin. The margin is 40 for login and 24 for the other two, so it has to be a per-case value. Finally, minimumSize equal to maximumSize pins the fixed size. A table of cases under SCOPED_TRACE keeps the three dialogs in one test and makes any failure name its dialog.

Geometry is only settled once layouts run, so each dialog is shown before measuring. The test needs a login window, and its constructor takes a std::unique_ptr<Database>&, so I pass an empty pointer and include store/database.h and Unit_DL.h. I still need to confirm that constructing the login form with an empty connection does not touch the database. Whether the dialogs already meet these expectations, or need their layouts adjusted, also still needs a look.